The X11 and Wayland consoles keep their window title and pending key presses inside separate helper objects that each hide their own locking. That makes the lock order hard to check: the X11 class comment can only say that key events run under "the key queue's own lock", without naming it. The goal is for each console to hold the key lock, the wake-up signal and the title storage itself, so its documented locking matches what the code does. Behaviour should stay the same: blocking `readKey`, `keyPressed`, a title that is cut to fit, and `readKey` waking with 0 when the window goes away.

At present `X11Console` and `WaylandConsole` each hold a `WaitingKeyQueue keys` and a `TitleText titleText`. Opening a window calls `keys.open()`. Closing it and the window thread's `windowEnded` call `keys.close()`. Key events call `keys.push()`. `readKey` blocks in `keys.waitForKey()` and `keyPressed` asks `keys.hasKeys()`. The title goes through `titleText.set`, `text()` and `copyTo`. The lock comment in the X11 header lists windowLock first and then, inside it, either the key queue's lock or presentLock. That key lock lives inside the helper, so the order can't be checked by reading the console class alone.

I plan to move that state into each console as plain members: a `std::mutex keyLock`, a `std::condition_variable keyArrived`, a bare `KeyQueue keyQueue` and a `bool windowRunning`. The title becomes a `char titleText[TITLE_CAPACITY]`. Keeping the wrapper but exposing its mutex would also name the lock. But the waiting logic is only a few lines, and having it in the console makes the lock order in the header comment literally true. In X11, `windowKeyPressed` takes windowLock and then keyLock, as the comment states. `openWindow` sets `windowRunning` in its own scope and releases keyLock before taking windowLock, so it never holds them the other way round. For Wayland I reword the comment: presentLock and keyLock are never nested.

The behaviour needs care. `readKey` waits under keyLock until the queue has items or `windowRunning` is false. It then pops into a key that starts at 0, so a reader woken because the window ended gets 0. That relies on `KeyQueue::pop` leaving the output untouched when the queue is empty, which I still need to confirm. A key press pushes 1 and notifies all waiters. A full queue drops the press, which is probably what the old helper did, and I note it in a comment. `windowEnded` clears `windowRunning` and notifies, so a blocked reader wakes. `closeWindow` clears the flag under keyLock after the window thread has been closed. For the title, `setTitle` copies at most `TITLE_CAPACITY - 1` bytes using `strnlen` and always writes the terminator. `title` copies the string including its terminator, so callers' buffers must still hold `TITLE_CAPACITY` bytes, the same as before.

Both headers swap the two old includes for `key_queue.h`. I still need to check that `<condition_variable>` and `<cstring>` are reachable where they are used, and that `TITLE_CAPACITY` is visible in both headers. While I'm on those lines I'll collapse the X11 `windowScale` call and the `X11Window::setTitle` call onto single lines. The old helper headers may then have no users, but whether they are removed is a separate question.

Tests should check the following. A key press makes `keyPressed` true, and `readKey` returns 1 and empties the queue. A `readKey` blocked with no keys returns 0 once the window thread ends. Reopening a window after a close lets `readKey` block again instead of returning 0 at once. A title longer than the capacity is cut to `TITLE_CAPACITY - 1` characters and comes back from `title` with its terminator. A title set before any window opens is used as the window's starting title.